The progress-box tests don't match the project's clang-format style. Two things are off. A long static constexpr step array puts its line break inside the initializer list rather than before the `=`. Several inline step lambdas are tucked onto the same line as their step number and label, with hanging indentation. As a result, running the formatter over the tests produces churn unrelated to any real change, and the code reads inconsistently next to formatted sources. The file should come out of clang-format unchanged, with no change in behaviour.

The test file declares tables of Step<TimedContext> entries, each holding a step number, a label and a work callback. The kSteps table in RunsOneStepATickUntilAStepEndsIt is currently wrapped by hand inside the braces. In StepWorkCanSkipEndEarlyAndFail and ATickArrivingWhileOneRunsIsIgnored, the lambda bodies are indented relative to the opening brace on the `{0, "skip", [](...) {` line. That layout is not what the configured formatter emits. The formatter instead breaks before the `=` of a long declaration and puts a lambda argument on its own continuation line, so the file drifts whenever someone formats it.

I'll apply the formatter's output directly rather than fence the regions with clang-format off. The file that builds the real display steps already uses a `// clang-format off` block for its step table. Even there, the code outside that block is being reformatted, for example the long return in setUpDisplay is split after the opening brace. Keeping tests formatter-clean is the cheaper long-term choice. These tables are short enough that the formatter's layout stays readable, so they don't need an exemption.

Nothing semantic moves. The kSteps entries keep their order and values: 0 "a", 1 "" with nullptr, 3 "b", and 5 "end". The skipping lambda still returns a StepResult with kStepTickMs, StepPhase::Continue and a jump to 7. The failing lambda still fails on step 2. The nested lambda still calls running->OnTimer() before returning. I need to be careful that re-indenting the lambdas doesn't detach a trailing `}},` or change which aggregate member each lambda initializes. Both the `static constexpr` arrays and the captureless lambdas must still compile as constant initializers.

No new test is needed. The existing assertions on ranSteps(), ui.processbox.step and Outcome::succeeded already fix the behaviour, and they should pass identically afterwards. The real check is that running clang-format on this file, and on the sibling source that is reformatted alongside it, produces no further changes.